The schema step-list test assumes each engine's upgrade steps are numbered 1, 2, 3… with no gaps, and that the latest version equals the step count. A new upgrade step may not be needed on every engine, so numbering can skip. The test should accept that while still checking ordering and self-recording.

Right now the test walks `schemaupgrade::steps` by index and insists `steps[i].number == i + 1`. It checks that each step's text records `values (i + 1)`, and that `latestVersion` equals `steps.size()`. That ties the version number to a step's position in one engine's list. The new work registers repayment numbers stored before the registry existed (the upgrade test starts from version 4). It probably needs a step that some engine can skip, or it leaves a numbering gap on one engine. A dense-numbering rule would then fail for no real reason, or force filler steps that do nothing.

So I am keeping the properties that matter. The first step is number 1. Numbers strictly increase. Each step's text records its own number, so running it by hand has the same effect. The latest version is the last step's number. Strictly increasing also catches duplicates and misordering. The test should still reject an empty list.